A few lines in the settings-page tests and sources run past the project's line-length limit. The formatter's output no longer matches what is checked in, so a formatting check would flag these files. Wrap the long lines so the code matches the project's formatting style again, with no change in behaviour.

In this test file, two lines are too long. One is the `near` helper, which compares the red, green and blue channels of two colours with a tolerance of under 12. The other is where the about-page test calls `shot` and picks the name "about" or "about_no_version" depending on `versionRow`. Both run past the column limit, probably because they were written by hand and never run through the formatter. The same happens in the other sources that change alongside, such as long QStringLiteral chains and initializer lists. So the clean fix is to let the project's formatter config decide every break, rather than wrapping by eye, which could fight the formatter later.

The fix is pure layout. The blue-channel check moves to its own continued line, and the `shot` call moves below `const QImage image =`. The comparisons, the 12 threshold and the chosen names stay exactly as they are. No new test is needed; the existing about-page test should still pass unchanged, and a formatter check should come back clean.